A link whose target sits deep inside a table row that is too tall for one page lands on the wrong page. When the target is in a later cell, or further down a cell, than the part of the row on its first page, following the link opens the page where the row begins, so the target is not shown. The same happens when the page is looked up from the target's address, which the contents and other links also rely on. Following such a link, whether from the note popup or by address, should open the spread that actually shows the target.

When the parser places a table row in `placeTableRow`, a row taller than the reading height is cut with `TableRowSplit::split` into parts. Each part after the first opens a new page where its first line starts, and the row as a whole is recorded as shown on the page where it starts. Anchors (ids on spans or paragraphs) met while the row's cells are read are probably registered against the current page index. That index is still the row's first page, because the new pages for later parts only come after the whole row has been measured. So an id in the second or third cell that the page layout shows on a later page is recorded on the first one, and both address lookup and link following jump to it.

The page layout already cuts the row the same way as the parser, from the same cell lines and the same split. So the honest place to get the right page is the parser, at the moment the row is placed, and not some correction applied at navigation time. I want to hold back the anchors met inside the current row instead of placing them at once, keeping each id with the element index it points at. Once the split is known, each anchor goes on the page of the part that shows it.

To find that part, I first find the line that holds the element. The cells hold the row's elements one after another, and each cell's lines are in order, so the holding line is the one that starts last at or before the element, searched across all cells. That gives a cell and a line index. The part that shows it is the one whose `first[cell]` is at or before that line and whose `end[cell]` is past it. The page is then the row's first page plus that part's index. If no line starts at or before the element, or no part claims the line, the anchor stays on the first page, which is no worse than today. I also need to guard against parts whose per-cell vectors are shorter than the cell index. A row that is not split sends all its anchors to the first page, through the same routine with no parts.

The held anchors must not leak between rows or blocks. So the pending set gets cleared in `beginParagraph` and `startBlock`, and the placed set in `startBlock`. The placed anchors still have to reach the block's page map, where address lookups read from. I need to check that wiring, and also that ordinary anchors outside tables keep their present path.

The test builds one chapter: a paragraph with two links, then a one-row table. The first cell is long enough that the row spills over several pages. There is a span id `x` around MARK in the second cell and a paragraph id `y` beginning TARGET in the third. It runs per spread width at a 400 by 500 area. For each target it first scans the spreads to find where the word actually shows, and asserts that this is beyond the first spread, so the case is real.

Next it resolves the link's address through `getPageIndexByAddress` and `getGlobalPageIndex`, opens that page, and expects the target word to be visible. Finally it clicks the link on page one, expects a `showNotes:` call, and follows it via `gotoHyperLink`, again expecting the target shown. Covering both an inline span and a whole paragraph id checks the element-to-line mapping in both the mid-line case and the start-of-line case.